The special-day store has no way to see what is actually stored without disturbing pending work. Listing resets every entry, which drops staged changes, and reading a plan always prefers the staged copy. Callers that need a comparison against the stored state need to read stored dates and stored plans while staged edits stay intact.

Right now `List()` gathers the dates from the special-day folder (or from the recorder's list in remote mode) and then rebuilds `m_Entries` as all Listed. Any staged state is lost just by asking which dates exist. `ReadPlan` opens the staged plan first and falls back to the stored one only when the staged file will not open, so a caller cannot get the stored plan for a date that has a staged edit. This looks like the same need the user database and the code-and-index database are meeting with their `ReadCurrent` readers: compare against what is in force.

I'll split `List()` so the date gathering becomes a const `StoredDates()` and `List()` keeps only the entry reset. I'll pull the stored-plan path out of `ReadPlan` into `ReadStoredPlan`, which keeps the remote fetch, and have `ReadPlan` fall back to it. The head-copy and resize code moves into a shared static `FillPlan`, so both readers fill the plan the same way, including the short-file case. `ReadStoredPlan` needs the same `DateOf` check too. Tests should pin down that `StoredDates` leaves staged entries alone, that `ReadStoredPlan` ignores a staged file, and that `ReadPlan`'s behaviour stays as it is.